The demo's wireframe loses lines when a triangle has a corner off the screen. Today a corner whose projected position lies outside the range the GS can address is simply rejected. The parts of that triangle's edges that cross the visible window then go missing, even though they should be on screen.

I want every triangle that is fully in front of the viewer to draw exactly the on-screen part of its edges, however far off screen a corner lies. A triangle with a corner behind the viewer should still be left out. This needs coverage at the level of the picture the TV shows, for PAL and NTSC, rather than through a unit check on the corner guard.

Today each projected corner goes through scene_corner_drawable. It rejects a corner with w at or below zero. It also rejects one whose integer screen position falls outside the window that gs_xy_offset leaves inside the GS's 16-bit coordinate space. For the PAL offset 0x78006c00, the current unit test pins that window at -1728..2367 in x and -1920..2175 in y, and it also pins INT32_MIN as undrawable. The check itself is right about the hardware: such a corner cannot be sent to the GS. The trouble is what follows. A rejected corner takes its edges with it, so a triangle whose corner sits far to the left loses lines that plainly cross the visible screen.

I considered widening the guard, but the 16-bit limit is real, so there is nothing to widen. The edges have to be cut against the screen before they reach the GS, and only the in-range part is drawn. Depth is different: a corner with w at or below zero has no screen position at all. Clipping against the near plane is more than this demo needs, so such a triangle stays out entirely. Once the demo clips, the old guard's contract changes, and its table-driven unit test no longer describes the behaviour. I drop it, and with it the climits include that only INT32_MIN needed.

The replacement tests run the demo for one frame with a hand-made scene swapped into the "scene" asset slot. Each run gets its own Machine with frame_limit 1, a Recorder keeps frame 1, and every slot is restored afterwards. The tests compare that frame against the frame from an empty 0x4D4D chunk. The scene bytes come from a small test helper that builds a one-triangle file. Comparing TV pictures means undoing the interlace: TV line y shows buffer row y / 2 from one read circuit and row (y - 1) / 2 from the other. So each changed pixel carries both candidate rows, and the stray-pixel check passes if either row fits.

To place corners where I want them on screen, I work out the first frame's transform by hand. At spin -3.14 the X rotations cancel, and Ry leaves w = 10 - (s x + c z). The perspective uses f = 5.02772 and the integer aspect 2, and the viewport scales by 320 and 128 about (320, 128). A projection test with three known corners checks the drawn extent against hand-computed screen positions, to within a pixel, for PAL and NTSC. That also pins the integer aspect and the fact that the first frame shows the spin before it is stepped: with aspect 2.5 or a stepped spin the numbers would differ visibly. Inverting the transform at depth 10 then gives scene points for any screen pixel, in the file's units of 110 per scene unit.

The clipping test replaces one corner of a fixed on-screen triangle. The replacement sits one pixel off the left and top edges, off the right and bottom edges, far off past the 16-bit range in each direction, and far off two edges at once. For each case it asserts two things. No changed pixel lies more than 2 from a true edge segment, so clipping never invents lines. And every 4 pixels along each edge, ignoring a 3-pixel border, some changed pixel lies within 2, so the visible part is really drawn.

A last test puts one corner 12 units toward the viewer, which gives w = -2, and expects the frame unchanged. The asset slot and scene helper headers have to exist for all of this, and the demo's drawing code needs the clipping itself.